The facts-editor and rules-editor GUI tests each keep their own copies of helpers for clicking a button by caption, reading a list box's rows and clicking a row by text or by position. We want one shared set that every window test can use, so the copies don't drift apart.

The facts-editor test header defines rowsOf, a clickRow that takes a row's text and an occurrence, and clickButton. The rules-editor header defines its own rows function and a clickRow that takes a position. They do the same work with small differences: one checks the selected items, the other the selected indices. Both fixtures are also moving onto a shared task-window session base, so this is the moment to lift these helpers into the guiTest support header next to findByText. There I declare clickButton, rowsOf and both clickRow overloads, and forward-declare orlun::listBox instead of including listBox.h, so the header stays light. The implementation file includes listBox.h.

The bodies stay as they are. The text overload assumes a default occurrence of 0, and the position overload still asserts that position is below getCount. Because they use ASSERT and FAIL, the functions return void, and a failure only ends the helper, not the calling test. Callers should keep that in mind. Each test header then pulls the helpers in with using-declarations. The rules tests need rows renamed to rowsOf, and the existing tests should keep passing unchanged.